The test helper that runs messages through Python's email package only accepts a peer server, so message dumps from other sources, such as smtp-sink, cannot be checked the same way. Those should be parseable too. The check also needs more time before it is declared a failure, since larger batches can take longer.

Right now Parsed takes a SmtpServerPeer, pulls its MessageFiles(), and passes them as arguments to check_messages.py under PeerProcess::Python(). It waits 60000 ms and records a failure if the wait runs out or the exit code is nonzero. The coupling is what blocks me: smtp-sink writes its own dump files, and I want them judged by the same script and the same failure reporting. Copying the QProcess block into a second helper would let the two drift apart. So the file-list form becomes the real body, and the peer form just forwards its MessageFiles() to it. Existing callers keep working unchanged.

With more files per call, the 60000 ms limit looks tight, so I'm raising it to 180000. Failure handling stays as it is. One edge case is an empty list: the script would get no file arguments, and how it handles that still needs a look. The other files that change probably include the smtp-sink tests that call the new form. A test should feed it real sink dumps and check the returned array against what was sent.